The kt-image (Cloner) and kt-provision (Provision) runners each define the same fields and the same debug helper. Declare that shared part once and have both reuse it, so that any change to a run's fields or its debug output is made in one place.

In this file, Cloner holds the server state, the command runner, the tool path, the server URL and the expected version, plus a debug helper that writes to stdout when debug is on. The Provision struct in the sibling file holds the same five members and the same helper, word for word. I am moving them into one base struct, ToolRun, in the shared image_tools header. That header then needs the includes for the runner and emit_line, probably the events and images headers. Cloner and Provision keep only their own command-building methods. A helper class plus composition would force every method to go through the member, so plain inheritance is less churn.

Inheriting has one catch. Cloner stays an aggregate, but its base now takes the first initializer slot, so the brace list in pivot_to_cloner_images gets an extra level of braces, and the same goes for Provision. Nothing about the commands changes. Existing tests of dry-run and upgrade output for both tools should still pass, and debug lines should still show only with --debug.